Starting a run opens and decrypts the task file once to learn its type, then opens it again while creating the sibling masters, only to read the additional-task list. The two reads can disagree if the file changes or becomes unreadable in between. The "无法读取任务文件" message can also name the first master's file instead of the path the run was started with. I want the start of a run to read the task file once. The master list, the task type and any error message should then all come from that single reading and the one path.

Today `startRun` opens `store::TEncryptInifile` on `taskFile_` to read `taktype`. If that throws, it keeps the default of 0. `createMasters(taktype)` then builds its own `path` by collapsing doubled backslashes in `taskFile_`. For taktype 0 it opens the encrypted ini a second time in its own try block, just to split `AdditionalTask` on commas. The file can change between the two reads, so the type and the additional list may come from different contents. It also decrypts the file twice for one start.

The plan is to read `AdditionalTask` inside the existing try block in `startRun`, next to `taktype`. An unreadable file then leaves both at their defaults: taktype 0 and an empty list. That matches today's behaviour, where the second read failing also gave an empty list. `createMasters` takes the path and the list as parameters instead of recomputing them. `startRun` already holds a `path`, and the idle-task message uses it as a fallback. I should check that it is normalised the same way `createMasters` did, because `additionalTaskPath` resolves entries against it. I prefer passing the values in over caching them in members: they only matter during this one call, and members would leave stale state between runs. The header comment for `createMasters` should now say which siblings it builds.

With one path as the source of truth, the unreadable-task message should name that path. It should not prefer `first.taskFile()`, which may differ in form from what the user started. Blank and whitespace-only entries in the list are still skipped by the trim check. `threadsRunning` is probably no longer called now that `waitForThreads` exists; I want to confirm there are no callers before dropping it and its declaration.

A test should cover three cases. A taktype-0 task with additional entries, including blank ones, should create exactly the expected masters. A task file that cannot be decrypted should create only the idle master and report "无法读取任务文件" followed by the start path. A task whose additional list is empty should create no additional-task masters.